A RenderTexture cannot be moved today, so it cannot be returned from a function, stored in a container by value, or handed over to a new owner. A moved render texture should keep its size, its existing contents and its ability to draw. The moved-from object should be left harmless, so that its destruction or reuse does not disturb the new owner.

RenderTexture owns a context, a texture and several raw OpenGL names: m_framebuffer, m_depthStencil and the three multisample objects. Its destructor calls destroyFramebuffers. Because the destructor is user-declared, no implicit move exists, and a memberwise copy of those names would delete the same GL objects twice. I will write the move constructor and move assignment by hand. Each GL name moves across with std::exchange against 0u, so the source ends up holding zeros. I still need to confirm that destroyFramebuffers skips zero names. A RAII wrapper per handle would also solve this, but it would change every place that uses the handles. The exchange approach fits the existing destroyFramebuffers design.

RenderTarget needs protected move operations too. The default and current views carry over, but the cached GL state does not. In the constructor the cache simply starts fresh, and assignment resets it so state is sent again on next use. In move assignment I guard against self-move and call destroyFramebuffers before taking over the source's context. That way this object's old objects are probably freed under their own context. The test should clear to red, move-construct, draw a blue corner, and check that both colours survive. It should then move-assign into an empty RenderTexture, clear it, and check the pixels and that the size is still 10 by 10.